The stepping search that solves the fillet equation computes the sine and cosine of the same angle separately on every step, and this loop is hot. The angle's sine and cosine should come from one joint evaluation, with the search returning exactly the same results as before.

In stepping_search, each iteration converts phi from degrees to radians into r, then calls std::cos(r) and std::sin(r) independently to evaluate either cos − sin·tan_t or tan_t·sin − cos, depending on fn. That is two trig evaluations of the same argument per step, in a loop that can run many passes of SEARCH_PASS_STEPS. The project already has a combined helper in core/sin_cos.h, which presumably returns a sine_cosine pair with .sin and .cos, so I include that header and compute both values once. I prefer it to hand-rolling sincos or caching values, because it keeps platform differences in one place.

Both branches must keep the same formulas and sign conventions; only the source of the values changes. The convergence test against T with the ±0.001 window and the n/k stepping logic stay untouched. A test should pin down that for both fillet_function variants, including phi at 0 and 90 degrees, the returned angle matches the previous std::sin/std::cos results within that tolerance. I also need to confirm that sin_cos takes radians.